ImageButton and BoardSquare each carry their own copy of the event handling that repaints on hover and keeps Space for the focused control where the window plays on Space. The two copies can drift apart. I want one shared behaviour that both controls use, so a fix to one applies to both.

Right now ImageButton::event and BoardSquare::event hold the same block. On HoverEnter or HoverLeave it calls update(). On a ShortcutOverride whose key is Space with no modifiers, it accepts the event and returns true. Any other event falls through to QAbstractButton::event. The code matches line for line, and only the comments differ: one says pressing a button, the other says marking a square. I'm moving it into a free function, HandleHoverAndSpace, placed beside KeyboardPlay, since Space-as-play is a keyboard-play matter and both files can include that header. I'm not using a common base class, because it would change the class hierarchy just to share a dozen lines.

The helper has to keep the exact behaviour. Hover repaints but doesn't consume the event. Space with any modifier, and every other key, returns false so the base class still sees it. A test should check that plain Space on a focused square or button is accepted as ShortcutOverride and doesn't start play, that Shift+Space isn't taken, and that hover still triggers a repaint.